The flows that pause, such as a card's flight, a card dealt, a hand reordered and a refill with its reshuffle, answer the caller with a plain yes or no at best. The caller cannot tell whether the program is closing or the table was laid out anew for another game while it waited. Each flow also decides for itself which game it belongs to, not the game its caller is playing. I want every such flow to run on behalf of the caller's game and hand back what came during its pauses. Callers can then stop, save or carry on correctly, and the tests can check the answer.

Today `Card_Animate` returns a bool that `Player_Move` reads as "keep going or not". `Card_Deal`, `Hand_Sort` and `Deal_Players` take no notion of whose game they serve. The animation tests call `Card_Animate` and `Card_Deal` and ignore whatever comes back, so they only check what the flight or deal left on the table. `Settle` shows the weakness. It takes a bool from `mine.Pause`, then asks `mine.Replaced()` separately to tell a closing program from a replaced game, and it calls `Add_Used` without knowing how that refill's own pauses ended.

The cause is that a pause can end three ways: the game goes on, the program closes, or another game has taken the table. A bool folds the last two together. Where a flow builds its own `GameOnTable` inside instead of using the caller's, it measures "replaced" against the wrong moment. A flight or deal nested in `Player_Move` should be judged against the game `Player_Move` started with.

So I want each pausing flow to take the caller's `const GameOnTable&` and return the same kind of answer that `Pause` gives: one value the caller can ask `GoesOn()` or `Replaced()`. I considered keeping the bools and having callers check `mine.Replaced()` afterwards, the way `Settle` does now. That spreads the check into every caller and still leaves the inner flows judging against their own start. Returning the answer keeps the decision with the flow that saw the pause. `Settle` can then read `on.Replaced()` straight off the pause, and `Add_Used(mine)` can report whether its refill went on. `Dumbness` also gets the caller's game rather than making its own.

An edge case is the full pile on a closing program. The existing comment says a closing program still moves the full pile so the saved game is whole. That means `Settle` must return early only on `Replaced()`, not on any stop, and must still run `Add_Used` when the program is closing. A `Hand_Sort` called with slots outside the hand does nothing and pauses nowhere. It should still answer that the game goes on, not some empty or stopped value. A caller that doesn't care can pass a fresh `GameOnTable()`, which is what direct test calls should do.

Beyond the flows themselves, every caller has to pass its game along. That covers `Player_Move` to `Card_Animate`, `Settle` to `Deal_Players` and `Add_Used`, `KingPlayed` and `Reactions` to `Dumbness`, and the tests in this file and the human-turn and game-on-table suites. The test files that call `Deal_Players` and `Hand_Sort` directly need the extra argument. The opponent's side and anything else that calls these flows probably needs the same treatment, and I still need to check that.

In this file the fake clock lets nothing happen during pauses. Each call, whether flight on the spot, flight to the center, emptied hold pile, or dealt card for human or opponent with or without peeking, should be wrapped to expect `GoesOn()`. The existing checks on positions, steps, waits and deck counts should stay as they are. The game-on-table suite covers the other answers: a flight whose table is relaid mid-way should come back `Replaced()`. A table-driven test should also walk every flow, some on the real clock, and check that what came in the pause, nothing, closing or replacement, is the answer handed back.